When a player claims, the room display on the hall's projector shows nothing until the host confirms. The hall should see "Checking card 17" (or "Checking ticket 17") while the claim waits. A win's "Bingo!" news still has to take precedence over it.

Today RoomDisplay::ShowNews writes straight into LblNews and shows or hides it. The display only knows the call, the last calls, the board, the prize with its pattern and winners, and a win. A claim waiting in SharePanel's queue never reaches it, so the hall sees nothing while the host checks. I want a second message, "Checking card N", that shares the same large banner. If I let each message write the label directly, one would overwrite the other. So the display keeps both News and Checking and works out the banner text in one place, with news winning and checking shown only where no news is shown. That place returns early when the text and visibility haven't changed, so Fit doesn't rerun on every refresh.

On the caller's side, ShowRoom needs the card of the oldest waiting claim. I'll add a SharePanel accessor that returns 0 when no claim waits. The wording is "ticket" or "card" depending on Playing.Tickets. ShowClaimBanner should refresh the room too. The test opens the room in the non-winning claim scenario. It checks "Checking card 11" while the claim waits, then the host's-decision Bingo text after Confirm. That shows news replacing the checking line.